Choosing the default sink reads PULSE_SINK from the environment again on every call, and those calls can run while the mainloop thread is live. libpulse reads that variable only once. The client's idea of its default should match what its streams actually get, and it should stop touching the environment from the loop.

Right now DefaultSinkLocked calls std::getenv("PULSE_SINK") every time it runs. If the value is non-empty and SinkPresentLocked says that sink is in the list, it returns that name. Otherwise it returns serverDefault_. The trouble is that this runs from whatever thread holds the lock, probably the loop's thread too, and getenv is not safe if something else changes the environment at the same moment. A later change to the variable would also make our answer disagree with libpulse, which latched the value at startup. So I read it once in StartServerClient, before pa_threaded_mainloop_new and before that loop starts, store it in a clientSink_ member, and have DefaultSinkLocked check that stored copy. The include of cstdlib moves to the file where the read now happens.

I keep the edge cases as they are: an empty value still falls back to the server default, and so does a named sink that is not present right now. One question to look at is whether StartServerClient can run more than once. If the variable is unset on a later start, the old clientSink_ stays. A test should set PULSE_SINK, start the client, change the variable, and check that the default still follows the first value. It should also cover the absent-sink fallback.